The whole-millimetre problem with summed shaft lengths is patched in some places and not others. Section lengths such as 0.034 + 0.02 + … m can sum in floating point to a hair below the intended whole millimetre. The result tables allow for this, but the command's reported length and the sketch use the raw sum. So one shaft can have slightly different lengths depending on where you look. I want every part of the program to see one total length, settled on the intended millimetre. Positions at the shaft's end should be judged against that length, and an over-long shaft should still be refused as before.

Today the total length is summed three separate ways. `buildResultTables` loops over `Section1(i).Length()` itself and multiplies by 1000 through `checkedResult`. It then compensates for drift only when picking the last tabulated millimetre, flooring `length + kLengthTolerance * max(1, length)`. `shaftLengthMm` in the command code does its own loop with an `isfinite` check and no settling. The sketch's `totalShaftLengthMm` does a third loop with `checkedResult`. `calculateDesign` carries yet another inline `1e-9 * max(1, length)` tolerance. The drift is handled locally in two spots, so the raw length still leaks everywhere else.

I'd rather fix it at the source. `totalShaftLengthMm` already exists and includes `checkedResult`, so it should settle its result onto the whole millimetre when the sum lands within a tiny relative margin of it. I'd put that in a helper in Arithmetic, alongside a shared margin function. Both callers then use it. `buildResultTables` no longer needs its private tolerance: `last` becomes simply `min(n, floor(length))`, and the `roundHalfEven` bound check against `kMaxSampledLength` stays as is. `shaftLengthMm` catches the `ZelmError` from `checkedResult` and turns it into the same `CommandExit` refusal it gives now. I still need to confirm that `checkedResult` raises a `ZelmError` on a non-finite product, as the old `isfinite` test did. `calculateDesign`'s beyond-the-shaft check swaps its inline tolerance for the shared margin, so end-of-shaft positions are judged consistently.

Tests should cover a few cases. A section set whose float sum falls just short of a whole millimetre should have its final table entry written, and the command and sketch should report exactly that whole number. A load placed exactly at the settled end should be accepted. A length genuinely between millimetres should not be snapped. An absurdly long shaft should still be refused with the existing message.